The simulated joint's object dictionary falls short of what a CiA 402 servo drive normally offers. It lists no homing mode and none of the homing objects. It has no error history. It lacks the quick stop, shutdown, disable and fault reaction option codes, the demand and following-error values, the software position limits and the digital inputs. We also need a second simulated drive: a standard CiA 402 drive of another make, with its own identity and strings and without our manufacturer objects. Each joint should match its own EDS data sheet, so masters can be tested against both.

Today `build()` takes no argument and produces one table. `joint_dictionary()` caches it, and `find_def` binary-searches it on the assumption, stated in its comment, that the entries are in index and subindex order. That order holds only because the literals happen to be written in sequence. `supported_modes` sets bits 0, 2, 3, 6, 7, 8 and 9, so 0x6502 reads 0x3CD and homing is absent. 0x1018 gives vendor 0 with our product code and revision. `default_text` knows only our strings.

For the second make, I parameterise `build`, `joint_dictionary`, `find_def`, `default_text` and `default_bytes` with a `joint_make`. The parameter of each but `build` defaults to ours so existing callers keep working. I considered keeping a second hand-written table, but nearly every standard object is shared. One builder that swaps the 0x1018 identity and then erases everything `in_group(index, group_manufacturer)` keeps the two from drifting apart. `joint_dictionary` holds two statics, one per make. `default_text` returns third-party strings for 0x1008, 0x1009 and 0x100A and an empty string for anything else of the other make. The node side must then pass the make through to `identity_of` so LSS reports the right identity. That part lives in another file and needs the same parameter.

The new standard objects go in next. 0x1003 holds a count at sub 0, writable so that writing 0 clears it, and eight read-only entries whose values are live. I add it to `saved_by_store`'s exclusions because the history must not be stored. For homing I set bit 5 in `supported_modes`, which makes 0x6502 read 0x3ED. I also add 0x607C, 0x6098, 0x6099 and 0x609A, plus 0x60E3 built from one `homing_methods()` list. That way the node's check of a written homing method and the dictionary cannot disagree. The 0x6098 default is 35, current position, which needs no switch. The option codes default to 5 for quick stop and 0 for shutdown, disable and fault reaction. For the ones with bounds, the range is given as 0 to 1 for 0x605B and 0x605C and 0 to 2 for 0x605E. I also add 0x6062, 0x606B, 0x60F4 and 0x60FD as live values, and 0x6066, 0x607D, 0x607F and 0x6085 as plain settings. The 0x607D defaults span the full i32 range.

Appending 0x1003 after the initial list and pushing 0x60E3, 0x60F4, 0x60FD, 0x60FF and 0x6502 after `rest` breaks the written order. Rather than thread each entry into the right place by hand, I sort by `key()` at the end of `build`. That makes `find_def`'s binary search correct whatever order entries are added in. The erase for the other make happens before the sort, which is harmless.

Edge cases: 0x60E3 sub 0 is a count of eight bits and the methods are i16 entries, which is fine for the twelve methods listed. For the other make, anything that looks up a manufacturer object must now expect the not-found abort rather than a definition. The node code probably needs a look wherever it assumes those objects exist. Mode 6 has to become valid in `is_mode`, while 2 stays invalid.

Tests should pin down several things. 0x6502 reads 0x3ED. Writing mode 2 still aborts with 0x06090030. The error history lists faults newest first, rejects a non-zero write to sub 0 and any write to a sub-entry, and clears on writing 0 while the fault in 0x603F stays. The data-sheet test, made data-driven, checks every object of each make against its own EDS file, which also catches a missing or stray manufacturer entry.